When the updater is installed under a folder whose name has characters the ANSI code page cannot hold exactly (for example a user folder such as C:\Users\Michał\), it currently takes a best-fit or substituted version of its own path. Every file name built from that path then points at another folder or at none. The updater should get its own path exactly as the ANSI code page holds it, fall back to the folder's 8.3 short form when only that fits, and do nothing at all when neither exists. The simulator used by the tests must be able to reproduce all three cases.

Right now Win32Os::OwnPath calls GetModuleFileNameA into a 261-byte buffer and returns whatever comes back, or empty text when the length reaches the buffer's size. For a name with characters outside the code page, the ANSI call hands back lossy text, and every path the updater builds from it (the new exe, renames, the restart) targets the wrong place. SimOs::OwnPath just records and returns its ownPath string, so the simulator has no way to model that loss. Tests can't show the updater misbehaving, and they can't show it being fixed.

The decision is the same on both sides: take the system's own name, try an exact ANSI conversion, and if that fails try the short form. If neither converts exactly, return empty text. I want that logic in one place, a shared AnsiFormOfOwnPath in os/OwnPathForm.h, parameterised by a to-exact-ANSI function and a short-form function. Win32Os passes a wide module path with GetShortPathNameW and a WideCharToMultiByte call without best fit. SimOs passes its own string together with toAnsi and a ShortForm lookup. That way the simulator tests exercise the very code that runs on Windows, rather than a parallel copy that could drift. Updater::Main then returns straight away when OwnPath is empty, so nothing is opened, changed, started or shown.

In SimOs the world stays described in the system's own names. ownPath and the file table are UTF-8 standing for UTF-16. toAnsi says whether a name has an exact ANSI form, and by default everything converts as-is. shortFolderNames maps folders to their 8.3 names, and an absent folder has no short name, like a volume that makes none. ShortForm behaves like GetShortPathName: it swaps a matching folder prefix for its short name, or leaves the path alone. Once OwnPath can hand out a short-form path, every file operation can receive one. So FileExists, OpenExclusive, ResetAttributes, RemoveFile, RenameFile and the version lookup in StartApplication must resolve names through LongForm before touching the file table, which is keyed by long names. The log, though, keeps the text exactly as the updater passed it. A test can then assert that the updater really used the short name, while the files it reaches are the real ones. OwnPath itself also records the form it returns instead of the raw ownPath.

Edge cases. The prefix match is case-insensitive through NoCaseLess, like Windows. Entries end in a backslash, so C:\Users\Mich does not match inside a longer sibling folder name. Only the first matching map entry is substituted, and nested short names are not composed, so an entry should name the whole folder path that holds the updater. With the defaults (identity toAnsi, no short names), OwnPath returns ownPath unchanged and LongForm is the identity. Existing tests should therefore behave as before, apart from the OwnPath log entry now carrying the converted text, which is the same string in that case. On Win32, both wide buffers are MAX_PATH and a length at or above that counts as none. The UTF-8 code page needs different flags and no default-character report.

Other files change along with this: the SimOs header gains toAnsi, shortFolderNames and the two private helpers, and the OsApi comment for OwnPath gets the new contract. The shared header still needs writing so it works with both the WidePath and std::string forms.

Tests should cover three cases. First, a name with an exact ANSI form: unchanged behaviour. Second, a non-convertible folder that has a short name: OwnPath returns the short form, the update runs, logged paths use the short form, and the right files are renamed and started. Third, a non-convertible folder with no short name: OwnPath is empty and the log holds nothing after it.